The protocol step files each carry private copies of the same small helpers. These include reading the session slot's key facts under the table lock, validating text arguments, and the "record the error, set activity 1" failure path, with or without releasing the session. File requesting (VKTSolicitar) is about to be added and needs the same pieces, which would mean a third copy. I want these helpers defined once and shared by the connect, key-opening and file-request code. Behaviour must stay exactly as it is today, including the order in which a failure is recorded, the session is released and the activity is set.

Today the key-opening code defines its own SlotKeyFacts struct and ReadSlotKeyFacts. The function takes the process table and holds a TableLock. It returns false when there is no table, the lock is not held, there is no slot, or the slot is not held by this process. Otherwise it copies out userName, keyDirectory, keyOffset, keyLength and sessionId. The file also has a FailReleasing(code) that adds the code to the errors, calls ReleaseSession, and only then sets kActivityFailed. That order means a caller polling the activity finds the failure already in VKTError and the slot already free. The connect code has its own TextFits (1 to 253 characters, null rejected), a Fail(process, code), and a differently shaped FailReleasing that also zeroes the caller's session id.

I am moving the slot read, TextFits, Fail and the plain FailReleasing into one operation-support header that every operation includes. This is better than letting the new request-file code copy them again. The slot read becomes SlotFacts/ReadSlotFacts, because the file request probably needs the same slot data and not only for a key. In this file OpenSessionKey switches to the shared names, and any remaining FailReleasing calls probably resolve to the shared one. The shared Fail takes only the code and fetches the process state itself, so the connect call sites drop the process argument.

In the connect file, the session-zeroing variant becomes FailReleasingSession. It differs in signature and in behaviour from the shared FailReleasing. Keeping one name for both would make call sites easy to misread, and overload resolution could silently pick the wrong one. The shared versions must keep the exact field sizes (256 and 257 bytes) and the exact ordering of error, release and activity. Otherwise a caller polling the activity could see the failure before the slot is released.

Tests should confirm that connect and key opening behave as before. That means invalid or overlong text gives 40053, a missing slot gives kNoSession, and a failure after the claim leaves the slot free before the activity reads 1. The new operation will also rely on StatusBlock::BeginOperation so that only one thread starts. Its concurrency test belongs next to the status block tests.